In the analysis window, Keep and Print can be pressed before any box design has been handed over. Nothing happens, and the user is not told why. Print may even get as far as asking for a printer before it gives up. Keep has the same problem when the chosen curve needs driver data the window lacks, such as an empty Re for the Cone Excursion. It does nothing and says nothing.

Each press should say plainly why nothing is kept or printed. That message should come before any printer is requested, and no kept curve should be recorded.

In the no-box case, the test for the analysis window already checks that there is no analysed input, that saving a PNG fails, and that no message is shown. Keep and Print are not covered there. In the Keep test, the rows only vary how many times Keep is pressed. The only refusal it covers is the ninth keep beyond kMaxKeptCurves, which gives the "At most 8 analysis curves can be kept…" prompt. I have to look at the window code for btnKeep and btnPrint. I suspect both return silently when analysedInput() is empty or the curve cannot be computed, and that Print opens its printer request before checking whether there is anything to print.

The fix I want is a guard at the top of both handlers. It runs before any printer dialog or printer object is created, and it prompts the user. With no box, both buttons show the same text, "Nothing to Keep or Print: Hand Over a Box Design First", because the reason is the same. When Keep has a box but the Cone Excursion lacks driver data, the message is more specific: "Nothing to Keep: the Cone Excursion needs the driver data the window names." I am choosing an explicit prompt over disabling the buttons. Disabled buttons would not explain anything, and the existing nine-keeps refusal already sets the precedent of a prompt. Print probably needs the same driver-data check. For now I will only test it on the no-box path.

Edge cases I need to handle:
- Pressing each button once must produce exactly one prompt each, so two identical prompts in total and nothing more.
- Nothing may be appended to the kept curves on a refused Keep.
- The printer must not be touched at all.

In the Keep test, emptying szRe must happen after the Cone Excursion is chosen and before the loop. That way the refusal comes from the missing field at Keep time and not from an earlier analysis. With zero kept curves, the test has to stop before it dereferences keptAnalysisCurves().first().

For the tests, the no-box test gets a PrinterRecorder. It clicks btnKeep and then btnPrint, then asserts two identical prompts, zero printer requests and an empty kept list. The Keep test gets a new "emptied" column naming the field to clear. There is one new row, "without Re: nothing": one press, nothing kept, and the driver-data message. The existing rows get an empty value in the new column. The test returns early when kept is 0.